The HUD gem counter plays a pickup sound whenever the count ticks up, and it expects the audio asset audio/gem_pickup.wav. The sound tool has no way to generate that sound today, so the asset cannot be produced. Add a "gem_pickup" mode to the sound tool so this sound can be synthesised like the others.

The sound tool's kModes table pairs a mode name with a lambda that synthesises a sound at kSampleRate, for example "sound_on", "bell" and "lamp_loop". The new gem counter component, RenderBuxComponent, loads "audio/gem_pickup.wav" and rate-limits it with a 50 ms gap. That file has to come from somewhere. The simplest fit is one more entry, "gem_pickup", that calls SynthesiseGemPickup(kSampleRate). The function goes in a new tools/soundtool/HudSounds.h, grouped by area next to AvatarSounds, DialogSounds and ItemSounds, so HUD sounds do not get piled into ItemSounds. That header and its implementation still need writing, and the build needs checking to see whether the source must be added to a list.

Because the counter can play the sound many times in quick succession, the sound should be short and bright, with a quick decay. A test should generate gem_pickup and check that the output is non-empty, at the expected sample rate, and free of clipping. I also need to confirm that the output file name the tool uses for this mode matches the path the component loads.